When a StretchBlt-style copy takes a source rectangle that does not start inside the source image's visible area, the copied pixels come out shifted or from the wrong place. Copies from partly out-of-bounds or offset source rectangles should land at the correct destination pixels.

In the clipped copy loop of stretch, each destination row yy and column a.left() currently maps to src's scanline yy - D.top(), at column a.left() - D.left(). That treats src as if its origin matched D's top-left corner. But src appears to hold the part of the source rectangle S that lies inside the source image, taken from inside's corner. So whenever S begins outside the image, or inside's corner differs from S's, the read is off by (S.top() - inside.top(), S.left() - inside.left()). This offset is probably why the shifted output appears.

I add that offset to both the row index and the column offset. I keep the existing loop and the intersection with valid, which probably already limits the rows and columns to ones backed by real source pixels. A test should use a source rectangle with a negative origin and check that destination pixels match the expected source pixels, not shifted ones. It should also confirm that the in-bounds case, where the offsets are zero, still copies the same as before.